Rotating a shape's points recomputes the cosine and sine of the same roll angle for every vertex, even though the angle is the same for the whole shape. Drawing outlines and placing items should work the angle's trigonometry out once per shape, not once per point. The rotated coordinates must stay exactly as they are today, so that no pixel moves.

Today RotatePoint takes an angle in radians and calls std::cos and std::sin on every call. It then forms x·c − y·s and x·s + y·c, which is a clockwise turn on screen because y grows downward. Callers such as OutlinePoints and TPlacement::Place rotate many points by one angle, so the trigonometry is repeated per vertex for nothing. I want a small value type that takes the angle once, stores c and s as floats, and offers an Apply that does the same four products and the same two sums in the same order. Keeping the four named float temporaries means the rounding matches the old path exactly. I keep RotatePoint as a thin wrapper over it, so any caller I don't convert behaves exactly as before.

Apply must also work when the output references alias the inputs, because TPlacement passes x and y for both. Reading all four products into locals before writing either output covers that. TPlacement has to build the turn in its initializer list, right after item_, since the member has no default constructor. item_ comes before turn_ in declaration order, so item_ is bound when turn_ reads Roll. A test should check that Apply agrees bit for bit with the old formula for several rolls, including a call where the outputs alias the inputs.